The rhythm-token tests check notes, heads, flags and dots only for a few cases. Nothing pins down the whole range of numeric rhythm tokens a user types on a rhythms line, 2, 4, 8, 16, 32, 64 and 128. A regression in how any of these sets the head or the flag count could slip through unnoticed. Each one should be covered.

The existing RhythmTokenTest cases show how a typed rhythm sets a note's P6 (the head) and P9 (the flags). For example, `input::EntryRhythms.flags(3)` gives 2. Nothing sweeps the numeric tokens in order. The rule to pin is simple. A half note gets P6 of 1 and no flags. A quarter gets 0 and no flags. From the eighth to the 128th, each halving adds one flag, going from 1 up to 5. I'll build a table of token, P6 and P9, enter one plain "C4" note with '/' per case, and blank `core::CommandLine`. Then I apply each token in turn with `rhythm()` to the next note, so the index k runs from 1 alongside the table.

I'm using `ASSERT_TRUE` on `rhythm()` because, if a token is rejected, checking the note's parameters would only produce confusing follow-on failures. `SCOPED_TRACE` with the token names the failing case. This is better than writing seven separate tests: one loop states the halving rule directly. No production code should need to change. If a case fails, the rhythm-to-flags mapping needs a look.